Several source and test files no longer match the project's clang-format configuration. Some lines are wrapped earlier than needed, some are longer than the limit, continuation parameters are off by a column, and some case labels and lambdas break differently from what the formatter produces. Running the formatter over the tree probably rewrites these files, which adds noise to every unrelated change. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched and future reviews show only real edits.

In the session-save tests, some code is wrapped by hand and does not match what the configured formatter emits. The flush-failure check in AFailedFlushWithdrawsThePublication is split across two lines even though it fits on one. The two `save` calls that pass a lambda and an `operations` argument are on a single long line, but the formatter wants to break right after `save(` and indent the arguments. The "close fails" case puts its name and lambda on one line, while the formatter puts the lambda on its own line. None of this changes meaning. The layout just drifts from the configuration.

I will take the formatter's output as it is rather than adjust lines by hand. Hand-formatting would drift again the next time anyone runs the tool. Some results look odd: a call that breaks straight after the opening parenthesis, an `iovec` brace initializer spread over three lines, and a one-line test body. Even so, I will not wrap regions in format-off markers or restructure code to get a nicer shape. The aim is that running the tool is a no-op, and exceptions would undermine that.

The same pass touches other files. In a header, the continuation parameters of `boundedPayload` move by one column to line up with the first parameter. In `AppModel::publishScanEnd`, the `saveSession` lambda header is joined and the diagnostics record call is rewrapped. Several test files get the same treatment: the fingerprint, decode-channel and localisation tests. In the localisation test, the single-line `case` labels are expanded and a short test body is collapsed. I should check whether any other file in the tree still differs from the formatter's output and include it too, so the tree ends up consistent.

Since only whitespace and line breaks move, no new test is needed. What matters is that the build still compiles cleanly and the existing suites behave the same. Running the formatter in check mode over the touched files should report no further changes. A quick diff ignoring whitespace should come out empty, which confirms that no token has changed.